The preference store, the per-app JSON file holding things like the device token, lives in the settings module next to the typed VelmoraSettings. It deserves its own module, since client, service and VPN code all use it. Its test should move with it and still show that an old application's file is read unchanged.

Today this test includes "settings/preference_store.h" and reaches PreferenceStore and preferencesFolder through the settings namespace. Settings also holds VelmoraSettings, which is a separate concern. The store is used across modules: the client start-up reads the old token into it, the service computes the old preferences folder with it, and the VPN manager's CleanAll takes it. So I am moving it into a preferences namespace and header. The same reorganisation splits grpcserver's client-side code into grpcclient, and I am updating callers in the same pass.

In this test only the include, the using-declaration and the preferencesFolder call change. The test itself stays the same. It writes a preferences.json with a string, a double port, a bool, an array and a null, and the store must read that as it is. That fixture is what pins the behaviour, so the move must not alter parsing. I need to check that every other settings::PreferenceStore and settings::preferencesFolder reference is renamed and that the build targets pick up the new directory.